The far-field pattern chart in the design report is hard to read for a high-gain lens. The beam is only a couple of degrees wide, so across the whole angle range it shows up as a thin spike at the left edge, and the sidelobes are lost in a long tail. The chart should open on the main beam and the first sidelobes, with a directivity range that shows those sidelobes and any cross-polar level that matters. It should also say that the patterns are directivity without losses. Patterns without a clear null should be drawn as they are today.

The report already builds a chart of the pattern cuts as a chart::Chart holding several series. Co-polar cuts are drawn solid and dashed, and the cross-polar cut is dotted. Its axes probably keep whatever range the cuts span, which for a pattern is up to 90 degrees. For the uniform disc 29.5 wavelengths across, the beam is about 2 degrees wide, so nearly all of the plot is sidelobe floor. I want a step that takes that chart and returns it reframed. The rest of the chart building stays as it is, and the adjustment can be tested on its own.

The natural scale is the first null. For each co-polar series I take the first local minimum reached while falling from the value at the first angle: a finite point no higher than the one before and strictly lower than the one after. I keep the widest such angle across the cuts, because E- and H-plane beams can differ. If any co-polar cut has no null, or the null angle is not positive, I return the chart with its axes unchanged rather than guess. The x axis then runs from 0 to three times the null angle, rounded up to 1, 2 or 5 times a power of ten and capped at 90. For the disc's first null that gives a round limit that still takes in the first sidelobe. I reset the tick step to 0 so the chart chooses its own ticks for the new range.

For the y axis I take the peak over all series within that window and round it up to the next 5 dB. The floor comes from the weakest first sidelobe among the co-polar cuts, meaning the first local maximum beyond the null angle and within the window. The cross-polar peak counts too, but only if it is less than 80 dB below the co-polar peak. Otherwise a near-zero cross-pol from an ideal model would drag the axis down to nothing. If nothing qualifies I fall back to 30 dB below the peak. I subtract 5 dB of headroom and floor to a multiple of 10. I then clamp the span to between 20 and 80 dB, and use 10 dB ticks when the span exceeds 30 dB and 5 dB ticks otherwise. If no finite peak exists, I leave the y axis alone. The same step sets the title to "Far-field directivity patterns (no losses)" and the y label to "Directivity", so the reader knows losses are not included.

I judge this better than a fixed window, such as a set number of degrees or a fixed 40 dB range. Those fail for beams much wider or narrower than the one being tuned for. Deriving everything from the null and sidelobes scales with aperture size. The analytic disc gives exact targets to check the detection logic against.

The test should use that disc: pattern (2 J1(u)/u)^2 with u = pi (D/lambda) sin(theta), nulls at u = 3.8317 and 7.0156, and sidelobes at -17.57 and -23.80 dB. It should pin that the x range stops well short of 90 but includes the first sidelobe. It should check that the y floor sits below the -17.57 dB sidelobe with headroom and that the ticks follow the span. A pattern without a null should come back with its axes untouched.